When a controller disconnects from a Zarn loop on TCP partway through a block, those leftover bytes can be carried into the next controller's session. They corrupt that controller's first POLL, so the pump does not answer it. Each new connection should begin with a clean receive state, so that its first POLL is answered with DATA numbered 0 or with EOT.

On a tcp-listen line the loop accepts one controller at a time, and the next controller continues with the same pumps. The receive side assembles incoming bytes into blocks that end at 0xFA. If a controller sends part of a DATA block, such as pump address, 0x30, 0x01, and then goes away, that fragment is probably still sitting in the assembly buffer when the next connection arrives. The next controller's first POLL (pump, 0x20, 0xFA) then gets appended to the fragment. The result is one malformed block, which the loop rightly ignores, and the POLL goes unanswered. The fix I'd favour is to discard any partial block whenever the line loses a controller or accepts a new one. Trying to resynchronise inside the parser by guessing where a fresh block starts would be fragile, because the address byte could also appear as data.

I'll pin this down with a TCP test. One controller connects, sends the truncated block and disconnects. The next controller connects and sends a POLL. The test asserts a two-byte reply within 3 s: the first byte is kPump1, and the second is 0x30 or 0x70. I still need to check that the link's sequence state stays consistent across this reset, which the existing handover test is meant to keep.